The overview tests still talk to the logger's HTTP endpoint through cpp-httplib's client, while the other HTTP tests now go through the project's own curl-based test client. The file should stop including httplib and use that shared client instead. The load test still needs 100 concurrent clients that each keep their connection open between requests, like a browser does. Otherwise it no longer exercises keep-alive under load, and timeouts should keep following the common event timeout.

Today the `Get` helper builds an `httplib::Client` for 127.0.0.1, sets its read timeout to `kEventTimeout`, and returns an empty `Answer` when no response comes back. Otherwise it fills `Answer` with status, Content-Type and body. In `roundsStayOnTimeUnderLoad`, each of the 100 threads holds one `httplib::Client` with keep-alive on and loops over `/api/chambers`. A reply counts as answered only if it is a 200 whose body contains `"address": 3`. The other test files are moving off httplib onto `HttpClient.h`, so this one has to follow to keep the dependency out.

For the plain helper I'll call `HttpGet(port, path, request)` with `request.timeoutMs = kEventTimeoutMs` and map the reply straight into `Answer`: the status, `header("Content-Type")` converted to std::string, and the body as a QByteArray. I need to confirm that a failed fetch leaves status at a value no assertion mistakes for success, probably 0, because the explicit empty-answer branch goes away. The load test is trickier. A fresh `HttpGet` per request would open a new connection each time and drop the keep-alive behaviour the test exists to cover. So each thread gets its own `HttpSession`, which reuses one curl handle across its `fetch` calls. It builds the full URL once and checks `reply.body.contains(...)` directly on the QByteArray. The session must stay per thread, since a curl handle can't be shared across threads. The test should still require answered replies and no failures, and nothing about the counting changes.